Comparing several instruments on one quantity (say, humidity) currently fails when even one selected instrument does not record that quantity, so a user who mixes instrument types cannot compare the ones that do. The comparison should go ahead with the instruments that have the quantity, say plainly in the summary which instruments were left out for lacking it, and be refused only when none of them has it. The statistics table's time-outside-limits columns also show only raw seconds, which are hard to read on screen and in print; they should optionally show a readable duration next to the seconds.

CompareHistories currently goes straight from the request to working out each instrument's shown recording and units, taking the first instrument's units as the comparison's. It never checks up front whether each instrument actually has the requested series. An instrument whose units lack it probably stops the whole comparison later on, so one unsuitable instrument blocks all the others.

I want to find those instruments before anything else happens. For each history I call UnitsRecordingOf for the window. When it gives a recording, I build its RecordUnits from the unit byte and type and look up request.series with SeriesOfId. A negative result marks the instrument as lacking. Histories with no recording in the window (r < 0) are not marked, so whatever the existing code does with them stays the same. If some instruments lack the series but not all of them, I copy the remaining histories into a new vector and run CompareHistories again on it. I then set the new leftOut field to the lacking instruments' labels, taken with InstrumentLabel from the recording I already found. I chose recursion over threading a skip mask through the rest of the function because every later step (shown recordings, units, statistics, and whatever count checks there are) then runs unchanged on the reduced set. The reduced set has no lacking instrument, so the second call cannot take this branch again. Copying the histories costs something, but it only happens in the mixed case. When every instrument lacks the series, I leave the set alone and let the existing path refuse it as before, which is what "refused when none has it" means.

One subtlety: the label lookup indexes histories[i] with r again. That is only reached for instruments marked lacking, and those always had r ≥ 0, so the index is valid.

ComparisonSummary needs to name the left-out instruments. I add a line right after the title line, "没有%s,未对比:%s", joining the labels with ", ". Placing it at index 1 matters: the compare view uses ComparisonSummary(...)[1] as the notice above the chart whenever leftOut is non-empty. If I move this line, I have to update the view too.

For the durations, ComparisonFigureTable gets a bool. When it is true, the below, above and total-outside seconds go through SecondsWithDuration, which gives "N (hh:mm:ss)" for positive values and "0" otherwise. When it is false, the table keeps std::to_string as today. The screen view and the printed report pass true. Other callers of ComparisonFigureTable, probably the export, need a look. They will not compile until they pass the flag, and I would keep raw seconds there so exported values stay numeric. The longer cells are also why the print layout's two-line title breaking is changing alongside this.

Tests should cover a mixed set where one instrument lacks the quantity: the comparison succeeds, leftOut names that instrument, the summary's second line says so, and the view shows that line as its notice. They should also cover a set where every instrument lacks the quantity and check it is still refused, with the problem shown in the notice, the chart hidden and the output buttons disabled. Finally, the figure table with durations on should contain the "(hh:mm:ss)" form, and zero seconds should stay "0".